The window wrapper's public header still exposes the Qt widget type. It hands out the widget and lets anyone attach or detach one, so toolkit details leak into code that should stay toolkit-neutral. The geometry methods are also unsafe: they crash when called before the window exists or after it is gone, while the other methods quietly do nothing. I want the header to carry no toolkit type, with widget access kept to the backend and the tests. Every method should behave sensibly without a window, answering as for an empty window at the screen's origin.

Today CWnd holds a QWidget* and forward-declares QWidget in its header. It exposes Widget(), Attach() and Detach() publicly, so any code including the wrapper can reach the Qt object. Most methods in this file guard against a null m_widget. GetWindowText returns an empty string, IsIconic and HasFocus return false, and SetFocus, Invalidate and the setters do nothing. GetWindowRect, GetClientRect, both ScreenToClient overloads and ClientToScreen dereference m_widget with no check. A dialog that asks for its client rect before creation, or a handler that runs after teardown, takes the process down instead of getting an empty answer.

There are two problems, and I want to fix them together because both touch every method here. The first is the leak: the forward declaration and the public accessors tie the wrapper's interface to Qt. The second is the inconsistent null handling, which follows from each method reading m_widget directly and deciding for itself whether to check it.

I will make the stored handle an opaque void* named m_native. Only a friend class, WidgetAccess, can reach it, and it lives in a backend header, ui/qt/widget.h. A free function, WidgetOf, turns a CWnd into a QWidget* there. A forward-declared QWidget* would still put Qt in the public interface. A full pimpl would add an allocation and a second object for no gain, since all we store is one pointer. Keeping the accessor in the backend means only code that already depends on Qt can see the widget, and the tests that drive real widgets include the same header. IsWindow keeps working off the opaque pointer.

For the no-window case I will make the behaviour uniform and write it down once at the top of the file. GetWindowRect and GetClientRect yield an all-zero CRect. ScreenToClient and ClientToScreen return without touching their argument, which is the identity mapping you would get for a window at the origin. The remaining methods keep what they already do. IsWindowEnabled can take a const pointer, since it only reads. While I am in the header, the Invalidate comment should say plainly that the toolkit always repaints from the background up. The erase argument is kept only for the callers.

Everything that called Widget() has to move to the backend accessor. CMenu::TrackPopupMenu builds its parent from the owner, and the device-context code reaches the widget for painting. The list control's Table helper should use qobject_cast rather than static_cast, so that a control of the wrong kind bound by mistake yields null instead of a bad pointer. That means its callers, ItemAt, SetImageList, InsertColumn and the image-change observer, need null checks. Other controls probably cast the same way and need the same look. Tests that called Attach and Detach must switch to the backend header.

A test should build a CWnd with no widget and call each method. GetWindowRect and GetClientRect should yield zero rects, the coordinate mappings should leave points and rects unchanged, the getters should return 0, empty or false, and nothing should crash. A second test should attach a real widget through the backend and check that the geometry and the control id match the widget's own values. A list control bound to a non-table widget should ignore column inserts and return -1 from InsertColumn.